Photographs taken with a phone or camera held sideways or upside down open in the wrong orientation. The JPEG reader decodes the rows exactly as stored and ignores the Exif orientation tag, so the picture comes out rotated or mirrored compared with what every other viewer shows. The reader should honour the tag for all eight of its values, in every coding and colour space it already supports (RGB, grayscale, Adobe CMYK, progressive). The result should be the same RGB32 picture, turned as the tag asks. It should also stay within the existing memory limit for decoded pictures.

Today decode() allocates session.image at the stored width and height and points libjpeg's row pointers straight into it, RowsPerRead rows per jpeg_read_scanlines call. If the colour space is CMYK it converts every row to RGB32 afterwards in a second pass. No APP1 segment is ever kept, because jpeg_save_markers is never called, so the orientation information is dropped during jpeg_read_header. The image that comes back is therefore always exactly as stored.

First I have to ask libjpeg to save APP1 markers (JPEG_APP0 + 1) up to 0xFFFF bytes before reading the header. Then I walk info.marker_list and hand the first Exif payload that has an orientation to an orientation parser; I'm assuming exifOrientation from ExifOrientation.h returns an optional value in the range 1 to 8. The obvious route is to decode as now and then call QImage::transformed. That costs a second full copy of the picture, which counts against PictureLimits::MaxPixelBytes at the worst moment. Instead I break each of the eight orientations into two steps. The first is an optional transpose, where stored row y becomes column y. The second is a mirror in place with QImage::mirror, which does not allocate. A small constexpr table of Turn values, indexed by orientation minus one, encodes this.

For the non-transposed cases decoding goes straight into the image as before, and the mirror comes at the end. For the transposed cases I allocate the image as height by width, plus a strip of width by min(RowsPerRead, height) pixels. libjpeg writes into the strip, and layRowsAsColumns then copies those rows into a run of neighbouring pixels in each destination row. That keeps the writes mostly contiguous instead of scattering one pixel per row per scanline. The strip has to be subtracted from max_memory_to_use along with the image, so that progressive coefficient arrays still respect the overall limit. If the strip fails to allocate, the same out-of-memory message applies.

The CMYK conversion can no longer run as a pass over the finished image afterwards. In the transposed case the rows are gone by the time decoding ends, so it has to happen per batch, on the rows just read and before they are laid in. I use the count jpeg_read_scanlines actually returns rather than the requested count, both for the conversion and the copy. Doing this per batch also keeps the converted rows in cache.

There are a few edge cases. A picture shorter than RowsPerRead gets a strip of only its own height, which is why I take the min. Orientation 1, no Exif segment, or a tag the parser rejects all leave the picture as stored, and the mirror call with both flags false should change nothing. Values outside 1 to 8 must never reach the table index, and I rely on the parser to guarantee that; I still need to check it. If a file holds several APP1 segments, the first with a usable orientation wins.

Tests should compare each orientation from 2 to 8 against the stored decode turned by Qt's own mirrored and transformed calls, to the pixel. They should cover RGB, Adobe CMYK, and a progressive file tall enough to need more than one read call, and they should confirm the format stays RGB32. Outside reference files written by exiftool in both byte orders, checked against ImageMagick's turned output, guard against misreading which diagonal orientations 5 and 7 mean.